The test suite has grown cases that overlap or pin incidental details, which makes it slower to maintain without adding much confidence. Prune them across the suite, including the translations tests, while keeping the checks that guard real behaviour. Where a scan test matters, it should also confirm a multi-threaded scan lists the same mails.

In the translations tests, OtherLocalesKeepEnglish loops over "en_US" and "C". For each it expects InstallTranslations to return an empty string, Localize("No Subject") to stay "No Subject", and menuTitle() to stay "File". The neighbouring tests already assert English text: the Japanese-locale test checks Localize("No Subject"), and ADamagedCatalogueKeepsEnglish covers the fallback when a catalogue is bad. So this case probably adds little. I drop it along with similar overlapping cases elsewhere, such as the hundred-level chain walk, the default CalendarFormat checks and several title-scanner cases.

I still need to check whether anything else pins the "C" locale and the untouched menu title, since those two points are unique to this test. If nothing does, I fold one assertion into a kept test instead of losing it. The hostile-folder test gains one more check: a FolderScan run with four threads and no cache must produce the same listing as the serial scan.